The game can only be started from a prepared map, a saved game or the campaign. There is no way to play a fresh battle on a generated map. Players want to ask for a skirmish from the game file picker, either by setting it up in a dialog or at once with their last choices. The last choices should be remembered between sessions. The dialog layer has to be able to offer this, and scripted test runs and replays have to answer and match it like any other modal box, so that the new flow stays testable.

The dialogs interface is where every modal box lives. Today its FilePick answer can carry only a file name, whether that name came from NewGames, or the Campaign flag. DialogBox lists the boxes a replay can match, ending with Help. So a picker press that means "make me a skirmish" has nowhere to go, and there is no box to ask for a setup. I add a three-way choice to FilePick (none, set up, quick). It goes in the pick itself and not as more bools beside Campaign, because the two skirmish buttons exclude each other and the load command only needs to know which one was pressed. The form's Pick() fills it, and LoadGameCommand branches on it before looking at Name.

For the setup itself, I add ShowSkirmishDialog, which takes the last SkirmishSetup and returns a SkirmishAnswer. I give it a default body that returns an empty answer instead of making it pure virtual. That way any other Dialogs implementation that doesn't care still compiles, and probably declines, since the command checks Accepted. The Qt dialogs and the replay/recording wrapper override it. I also add a Skirmish entry to DialogBox, so recorded answers are checked against the right box. It goes at the end of the enum so existing values keep their numbers.

The scripted test double needs a queue of skirmish answers, fed through Next like the other queues. It also needs a log of each setup the dialog was opened with, and it marks the box as opened. Tests should pin down a few things. Setup mode shows the dialog with the remembered choices plus the current difficulty and a fresh seed. A declined answer starts nothing. Quick mode never opens the dialog. An accepted setup becomes the new remembered choice. Whether an empty queue returns a declined answer depends on what Next does, and that still needs a look.